Two places carry identical private copies of the routine that splits a pattern literal into runs of letters. One is the pattern compiler. The other gathers ICU date facts. The two copies can drift apart, which would make compiled patterns and the ICU word lists disagree on what a word is. There should be one shared definition.

The pattern compiler has `collectWords` and the ICU facts code has `addWordsOf`, both in anonymous namespaces, and their bodies are the same. Each walks the text and uses `letterLength` to extend a run while letters (or combining marks) continue. It appends each non-empty run as a word and steps one byte past anything that is not a letter. Since `letterLength` already lives in the shared text helpers next to `blankLength`, the natural home for a single `appendWords` is beside it. Its declaration goes in the header, which then needs `<vector>`. I prefer this over having one file call into the other's internals, because neither is a sensible owner.

Everything else stays the same: the same loop, the same skipping of non-letter bytes, and words still appended to the caller's vector without deduplication. Every call site switches over. That is `compilePattern`, plus each use in `addPatternWords` for patternWords, hourWords and dateWords, and the use in `addOrdinalSuffixes`. Then both local copies are deleted. A test should pin down the splitting itself: that letters separated by punctuation or spaces become separate words, that multi-byte letters and combining marks stay inside one word, and that empty or letterless text adds nothing.